The developer trace file is handled poorly when anything is wrong with it. If it is damaged, the next trace write replaces it and the evidence is lost. If something other than a regular file, such as a FIFO, sits at its path, the program can hang. Reading a forged file can allocate very large buffers. And "pgmtool trace" reports success even when the file is damaged. Damaged files should be kept beside a fresh one, special files left alone, memory bounded while reading, and damage reported with a failing exit.

Today `write_msg` asks `FIO_FILE_SYSTEM::exists` and then `check_file`. When the check fails it resets the CRC and begins new content, so a damaged trace file is overwritten. `check_file` opens the path with `std::ifstream`, and opening a FIFO that way blocks until a writer appears. `read_msg` returns silently on an invalid file. It also inflates each record with `uncompress` into a vector of `text_size * 2` bytes. The ratio check caps that size, but it still scales with whatever the record claims. The function returns void and always writes to `std::cout`, so the tool cannot tell a damaged file from a good one.

In `write_msg` I want a three-way answer about the path: nothing there, a regular file, or something else. A failed `stat` with ENOENT means nothing there, and any other failure counts as special so that I never write through it. A special file makes `write_msg` return and drop the text. When a regular file fails the check, I first rename it to the first free name among "programmer.dbg.damaged" and ".damaged.2" onward, trying up to 100 copies. I use `lstat` to test whether a name is free, so that a dangling symlink counts as taken. If the file cannot be moved aside I return rather than destroy it. That is better than overwriting, because the damaged file is what someone will want to examine.

Inside `check_file` a `stat` before opening would still leave a window in which the file could change. So I open with `O_NONBLOCK` and `O_CLOEXEC`, call `fstat` on the descriptor, and accept only `S_ISREG`. The size comes from `st_size`, with the same bounds as before. The read becomes a loop that retries on EINTR and fails when the file ends early or a read fails. A small RAII holder closes the descriptor on every return.

For reading I want to inflate each record in 64 KiB pieces and print each piece as it comes, up to the first NUL. Output is only written while the running total stays within `text_size`. I stop as soon as it goes past that, and a record is good only if it reaches `Z_STREAM_END` with exactly `text_size` bytes. Memory then stays fixed whatever the header says. The existing ratio and bounds check still runs first. Once a NUL has been seen, the rest of the record is still inflated to check its length but is not printed.

`read_msg` gains an overload that takes an `std::ostream&` and returns bool, and the old one forwards to `std::cout`. A missing file returns true, since nothing has been traced yet. An unreadable or non-regular file prints "\nError detected\n" and returns false. The header comments need updating to match. The `pgmtool trace` command should refuse a non-regular path and turn a false result into a failure naming the file. The fuzz harness should turn tracing on, drive the write path as well, and remove the ".damaged" file afterwards.

Tests should pin down several things. A garbled trace file ends up under ".damaged" and a valid new file takes its place, and an existing ".damaged" pushes the next one to ".damaged.2". A FIFO at the path neither blocks nor gets replaced. A forged `text_size` reports an error without a large allocation. `read_msg` returns true for a missing file and false, with "Error detected", for a damaged one. `pgmtool trace` exits with failure on damage.